In the animation pane, most tools do nothing when the user clicks in the movie; the click falls through to plain selection. Tool presses (painting, text, pasting onto a sprite and the like) should be carried out in place. The eyedropper, not yet supported, should report that plainly.

Right now CHAPane::MouseDown handles only a few tools specially, such as scroll via PressScroll. Every other tool calls EndEdit(false), which is an empty stub in the header. It then goes on to the usual hit-testing of the preferred sprite. So a click with a drawing or text tool only selects. With the editing, clipboard and tool code now moving into their own pane sources, MouseDown needs one entry point that gives the tool its chance before selection. I'm routing the press to ToolClick with the movie point, the pane point, the preferred index and the sprite. When preferred is negative, it gets a null sprite rather than calling group->GetSprite. If ToolClick consumes the press, MouseDown returns true; otherwise the existing selection path runs unchanged.

The dropper (tool 110) is a special case. Its press in this pane isn't implemented. Letting it fall into ToolClick or selection would silently misbehave, so I warn with kNotImplemented and return true before ToolClick. That needs the foundation Exception header. A test should check that a dropper press warns and leaves the selection untouched. It should also check that a tool ToolClick doesn't handle still selects as before, and that a press over empty space doesn't touch GetSprite with a negative index.